When a transform is written to an IStream through transformNodeToObject, the bytes do not look the way the platform writes them. If the stylesheet names no output encoding, the result should be UTF-8 and should say so in its XML declaration. The HTML method's added content-type element should appear as "<META". The layout should match the text output, without extra line breaks. If an encoding is named, such as ISO-8859-1, the bytes should be in that encoding. Hosts that read the stream depend on this shape.

Only the Text target gets finished today. After `SaveResult`, `Transform` calls `DeclareUtf16` and `TrimLayout` only when `target == TransformTarget::Text`. Any other target, including a stream, gets whatever the serialiser produced, with its line breaks and a lowercase added `<meta>`. The capitals for "<META" are applied only inside `DeclareUtf16`. Also, when `forceUtf8` is false, `SaveResult` lets the serialiser choose. With no encoding named, the declaration probably carries no encoding attribute, so the bytes are UTF-8 without saying so.

In `SaveResult` I'll set `forceUtf8 = !encoding` after the handler check. That way an unnamed encoding takes the existing forced-UTF-8 path, and both the declaration and the HTML meta name UTF-8. I'll move the capitalisation out of `DeclareUtf16` into its own `CapitaliseAddedMeta` step and run it for every target. This is better than duplicating the `DeclareUtf16` logic for streams. `DeclareUtf16` then rewrites only the charset and keeps the lowercase match. `CapitaliseAddedMeta` runs only for HTML result documents and matches the added element up to "charset=", so it works whether the charset is UTF-8 or UTF-16. `TrimLayout` should also run for all targets.

The test writes to a memory stream and checks the exact bytes in three cases. A plain XML result should carry the UTF-8 declaration. With ISO-8859-1 named, é should come out as the single byte 0xE9 under that declaration. An HTML result should contain the capitalised META with charset=UTF-8. Each case also checks that no line breaks are added.